The schedule file tests set up and tear down their temporary drive-C directory by hand, with POSIX-only calls and their own clean-up, and other test suites repeat the same code. The fixture should use the project's one shared way of getting a throwaway test directory, so that clean-up behaves the same everywhere and each suite stops carrying its own copy of it.

Today ScheduleFileTest's constructor builds a "ktal-sched-XXXXXX" pattern under the temp directory, calls mkdtemp (which is why stdlib.h is included), and maps the result as drive C. The destructor clears the file change hook, restores owner_all permissions on the directory, and then calls remove_all. The common data tests carry almost the same code. The support header manager_host.h already has a temporary-directory helper, test::TempDir, so I will hold one as a member and take dir from its path(). Member order matters here. tmp has to be declared before dir so that dir is initialised from a directory that already exists, and drives.Map can then stay in the constructor body. The destructor only needs to clear the hook, and tmp removes the directory afterwards, since members are destroyed after the destructor body runs.

The one edge case is permissions. The old clean-up reset owner_all before deleting, which suggests some schedule test makes the directory unwritable. I still need to confirm that TempDir restores permissions before it removes the tree, or the directory will be left behind. The existing tests should pass unchanged, and no ktal-sched directories should be left in the temp directory afterwards.